Copying a file should carry the source's permission bits over to a newly created copy, whatever the process umask happens to be. Today a fresh copy can come out with different bits than the source, because the umask trims them. When the copy overwrites an existing file, either directly or through a symbolic link, that file should keep its own permission bits and stay where it is, and the link should stay a link. This matters because users copy configuration files whose access rights are deliberate. A copy should not quietly loosen or tighten those rights.

The current test for copyFile writes its source and the pre-existing Old.ini through writeFile. Those files get whatever mode the umask produces. Besides the reports, the link and the directory listing, the test only checks that the target's contents equal the source bytes and that Old.ini ends up holding the copied bytes. Nothing pins down permission bits. So a copy created with a plain open and a default mode passes, even though its bits depend on the umask rather than the source. I want the copy routine to give a new file exactly the source's mode, bits masked with 07777. That probably means an explicit chmod or fchmod after creating the file, because the mode passed to open is filtered by the umask. I also want a file that already exists to keep its mode untouched, and not have the source's mode forced onto it.

For the test, I create the source and Old.ini with the plain helper, giving them distinct modes: 0640 for the source and 0604 for Old.ini. Those two modes can't be confused with each other or with typical umask results. Each case now names the file that actually holds the copy afterwards, along with the mode that file should have. For Copy.ini that is the new file at 0640. For Link.ini it is Old.ini, still 0604, because writing through the link replaces the contents of the file the link points to. For copying the source onto itself, the source stays 0640.

The loop then reads that file, stats it and compares the mode bits. The separate readFile check of Old.ini after the loop becomes redundant, since the link case covers it. The symlink check and the directory listing stay, so I still confirm no stray temporary file is left behind. The implementation in the copy routine has to change alongside this test. It probably needs a look to see whether it creates the file fresh or opens it for truncation.